In `CheckStubNames`, the helper that reports a file/directory name clash is redefined on every pass through the names loop. It also captures everything around it by reference, though it needs only the output path. Please define it once, ahead of the loop, so the per-name checks are easier to read. The reported message and the rejection must stay exactly as they are.

Inside the loop over `names`, the `clash` lambda is created fresh each iteration with a blanket `[&]` capture. Its body uses only `outPath` and its two parameters: it prints the "would be extracted as a file where ... needs a directory" message through `Printable` and returns false. The blanket capture hides that, and a reader has to check whether it depends on per-iteration state like `key`, `written` or `shown`. It doesn't, so I'll hoist it above the loop, next to `taken`, `directories` and `lead`, and capture `&outPath` explicitly. I'll keep the explanatory comment with it. Capturing `outPath` by reference is fine because it is a const reference parameter that outlives the function body. I'm not turning it into a free function, because it would then need `outPath` passed in at every call, and it is used only here.

The call sites stay as they are. The early return when `directories` already holds the key still calls `clash(shown, d->second)`. The loop over backslash cuts probably also calls it when a prefix matches an earlier file name. The output text, the arguments and the false result are unchanged, so nothing else in the project needs to change. Tests should confirm the message stays identical for a clash in either order: a directory name seen after a file of that name, and a file name seen after a directory of that name.